There is a new "info FILE" command that should show the technical and tag information of one audio file. MP3, MP2 and MPA files have no reader registered, so nothing can be reported for them. These common MPEG audio files should get real details.

In infoTable, each extension maps to a reader function. Every entry is nullptr today, including .MP3, .MP2 and .MPA, so no format can actually produce file details. The MPEG layers are the most common case, so I'm wiring those three up first. A single reader, ReadMpegFileInfo, declared in audio/MPEGaudio.h, should handle all of them, because the MPEG frame header already carries the layer. One function keeps the parsing in one place instead of spreading it over three near-copies.

I'm leaving the other rows as nullptr. The info command probably needs to treat a null reader as "unsupported" and not crash, and I still need to check how it handles that. ReadMpegFileInfo also has to match the signature the table expects. A test should confirm that an MP3 file gives sensible duration and format fields. It should also confirm that the lookup still finds the extension through the upper-case keys, and that an extension still mapped to nullptr is handled cleanly.